The code still uses Delphi-style type names with a T or I prefix, such as TOpenSpectrumPipeline, TSpectra, TElements, TElementAnalysis, TPeak, TMainOrvessa and IPipelineListener. Some members have names that read badly: the analysis keeps its last spectrum in a field called Spectrum, which is also a type name, and the element table is looked up by atomic number through Element(z). This makes the C++ code hard to read. The types and members should get plain, descriptive names. Behaviour must not change, and every test, including the SIF pipeline tests, must keep passing under the new names.

The SIF pipeline tests build a TOpenSpectrumPipeline from the element table, the analysis and a recorder. They open a file and check the frame events, the spread labels and the processed mean frame. The multi-frame test also checks that analysis.Spectrum points at p.Spectrum12. The test that disables Na, Fe and Cu does so through elements.Element(z).SetEnabled(false). None of this is wrong in behaviour. The problem is the naming: the pipeline, spectrum, element and window types carry the old prefixes, and two members have misleading names.

I am renaming the types to plain nouns: SpectrumPipeline, Spectrum, ElementTable, ElementAnalysis, Peak, PipelineListener, and for the windows MainWindow, ResultsWindow, PeriodicTableWindow and Windows. Once Spectrum is a type, a field named Spectrum on ElementAnalysis would shadow it. So that field becomes Source, which says what it holds: the spectrum of the last run. In the same way, Element(z) becomes ByNumber(z), because the lookup is by atomic number. The analysis entry's pointer to its element becomes Analyte, so it does not clash either. A bulk rename is the simple way to do this. Keeping aliases for the old names would only leave two vocabularies side by side.

The pipeline's destructor and ReplaceSpectrum12 clear the analysis pointer when it still refers to Spectrum12. That logic has to move over to Source unchanged, or the engine could keep a dangling reference after the spectrum is replaced or the pipeline is destroyed. The Qt window tests and the merge tests need the same renames, including the signal used by QSignalSpy (MainWindow::ProgressShown). The headers and the remaining callers probably need a sweep as well.

The tests themselves should stay the same apart from the names. They should keep asserting the event order, the frame counts, that Pseudo is not empty, and that analysis.Source equals Spectrum12 after opening. If they pass after a pure rename, that shows no behaviour moved.